Two spots in the triangle solver compute an angle and its complement by calling the two-argument arc tangent twice, once on (y, x) and once on (x, y). This doubles the cost on a hot path. The goal is to get both at about the cost of one, with results bit for bit identical to the two separate calls.

Today `AnguloLAL` builds `abajo` and `arriba = b * A.seno`, then returns `mate::Atan2(arriba, abajo)` and `mate::Atan2(abajo, arriba)`. `Estable::LLA` does the same with `aSenoRelativo` and `rRelativo` for `agudoEnA`. The two calls probably share most of their work, since both take the arc tangent of the same quotient, one way up or the other. I add a math routine that returns both angles from one core evaluation, plus a small struct whose fields are named `yx` and `xy`. Both call sites then take `arcos.yx` as the angle and `arcos.xy` as the complement.

I do not want to compute the complement as 90 minus the angle. That would change rounding, and callers rely on exact bits. So the new routine has to reproduce `Atan2` exactly for every sign and quadrant. I also still need to check how it handles zero arguments and reflections. The symmetry test pins this down: for the pairs (a, b), (a, −b), (−b, a) and (b, −a), the bits of `yx` must equal `Atan2(y, x)` and the bits of `xy` must equal `Atan2(x, y)`.